The socket-owner map has three problems, and one awkward call.

1. On a busy server with thousands of connections, every sweep rereads the server's whole descriptor table, because the server has always run. That one read costs more than the rest of the call.
2. A socket held by a descriptor in one process and by an io_uring ring or a memory mapping in another lists only the descriptor holder.
3. A process that moves a socket to another descriptor while its table is being read can be reported as not holding it.

Owners should come back complete and correct at steady cost. Callers should no longer have to say whether the sockets are mappable.

Today a sweep rereads every readable process whose scheduler statistics say it ran. Between sweeps, `Recheck` looks at the processes about to be named. Each `Process` keeps a sorted list of socket inodes, with no record of where each socket sat. That list is enough to say whether a socket was held, but not enough to confirm cheaply that it still is. A process whose threads always run is reread in full at every sweep. At a few microseconds per descriptor, a server with many connections dominates every call. I want to remember where each socket was seen, as a `Seat` holding inode, tid and fd. Then a named process can be confirmed with one read of that descriptor, or of the ring or mappings that kept the socket, and only a failed confirmation leads to a full reread.

For tables that had `LargeTable` descriptors or more at their last read, a sweep then skips the reread even though the process ran. Such a table is read again only in a few cases: a confirmation fails, another user of the shared table changed, or a call finds a socket no known process holds. The last case is capped at once per `FreshFor` across the calls of a scan. I considered simply raising `FreshFor` for everyone. That would slow down how soon ordinary processes' changes show, while the large tables would still be read at every sweep. The cost of this approach is one blind spot, which I document: a large process can pick up a socket that others also hold, and the others' records keep showing it. That stays unseen until one of the rereads happens. `Process` needs `descriptors` and `readAt` to support this, and `Settle` does the bounded rereading.

Descriptorless holders are currently searched only when a socket has no holder. Rings are searched through the descriptors the tables hold, and mappings only for stream sockets orphaned in the past second. That is why `Resolve` takes `mappable`, and why a ring or mapping holder beside a descriptor holder is never listed. The plan is for every read of a process to also collect its ring files and mapped sockets in full. The helpers in the ring-and-mapping code then return whole sorted lists rather than filtering a wanted set. A mapping changes only while a thread of the process runs, so the scheduler check covers it. A ring's registered files can change through another process that holds the ring's descriptor, including by `IORING_OP_MSG_RING` from that process's own ring, whose submitting thread or polling kernel thread counts as its own. That other process holds a ring and has run. So whenever I read a ring holder, I reread the ring files of every other ring holder. `Orphan`, `SearchWithoutDescriptors`, `SearchProcess` and the `mappable` flag go away.

For moved sockets: a table listing followed by link reads is not a snapshot. A dup to the lowest free number followed by a close can hide the socket from both places the read looks. A miss needs a second look in three cases: the process held the socket before, let go of it within the past second (tracked in `lettingGo_`), or every holder of the socket is being reread, since it may have been passed on. In those cases, if the process ran during the read, I reread the numbers that were free in the listing and those that vanished, bounded by `MovedSocketRounds` and `MovedSocketPlaces`. Only then do I report that it does not hold the socket. This is why `Sweep`, `Reread`, `Read` and `ReadTables` now take the asked inodes.

`ThreadSchedule` and the /proc walking helpers probably belong in a shared header so that more than one file can use them. Every call site of `Resolve` has to drop its second argument, including the tests.

Tests should pin down several things:
- A large, constantly running table is not reread by each sweep, yet still drops a socket it closed.
- A socket both mapped by one process and held by descriptor in another lists both holders.
- A socket registered in a ring through a second holder of the ring shows up.
- A socket dup'd and closed repeatedly during resolution is never missing.
- The existing sweep-count tests still hold.